The fuzz seed corpus has no inputs for the route-key target, so the fuzzer starts from nothing and takes a long time to reach the interesting key paths. Seeds are wanted for an ordinary export key pair, the same pair rendered into very small rooms, and keys that are not export policy or use a 16-byte address, so coverage starts useful from the first run.

The generator already writes seeds for the message targets through Put and Cat, for example "attr-minimal" and "cfg", but it writes nothing under "key". The key target probably reads a couple of leading control bytes and then raw route-key structures. I will add three seeds there. Rather than spelling out key bytes by hand, as the "cfg" seed does, I will build each key from the TAM_RPD_ROUTE_KEY struct itself. I zero it first so any padding is deterministic, set ucPolicyType, ucAddrLen and ulDistinguisher, copy the 4-byte peer into aucPeerAddr, and append the struct's raw bytes. That keeps the seeds matched to the real layout and host byte order if the struct changes. It needs <cstring> for memset and memcpy and tam_rpd.h for the struct.

The seeds each aim at one case. "export" holds two policy-1, IPv4 keys with different distinguishers and peers. "small-rooms" uses a small first control byte and two identical keys, so truncation and equal-key handling get reached. "not-export" pairs a policy-2 key with a policy-1 key whose address length is 16, with only 4 peer bytes filled in. My reading of the leading bytes as a room size and a selector is a guess, so I still need to check them against how the key harness decodes its input. Every seed should run through that harness without it dying.